The LLM verdict parser trims model output with its own private copy of a Unicode-aware whitespace trimmer, defined inline in an llm header. The project's base library is meant to own string helpers like this, so the llm module keeps a second implementation that can drift from the shared one. Please drop the llm-local trimmer and have the verdict parsing rely on the common one. Labels, verdicts, rationales and signature fields should still be trimmed exactly as they are today, including non-ASCII spaces, with invalid bytes left alone.

Right now the llm namespace has an inline `TrimSpace` next to the JSON readers. It strips from the front by decoding runes with `base::decode_rune`. It counts as space: ASCII space, `\t` through `\r`, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A `kRuneError` of width 1 is never treated as space. From the back, it walks left over at most three continuation bytes to find a rune start. It strips that rune only if it is space and ends exactly at the end of the view. It returns a `std::string_view` into its input. The verdict code calls it unqualified in `Normalize`, in `ParseVerdict` for the empty label/verdict check and for rationale and signature fields, and in `DropUncompilableSignatures`.

The problem is ownership, not behaviour. A general UTF-8 trimmer does not belong to the llm module, and keeping a private copy invites it to diverge from the shared base helpers. I plan to delete the inline one and qualify every call as `base::TrimSpace`. Keeping a thin llm wrapper that forwards to base would leave the same name in two places for no gain, so I prefer the direct calls.

What I need to confirm is that `base::TrimSpace` matches the old semantics. It should use the same whitespace set, leave a lone invalid byte in place, and handle multi-byte trailing spaces correctly. It also has to return a view, or something that works with `.empty()`, `std::string(...)` and `to_lower_utf8`. The fields it trims in `ParseVerdict` are members of `wire`, which outlives each use, so a view is fine. I also still need to look for other callers of the llm `TrimSpace` across the project, since they would stop compiling. Once the function is gone, the header may no longer need whatever it included for `decode_rune`.

Tests should pin down the behaviour through `ParseVerdict`. A label padded with a no-break space or an ideographic space should still normalize to ham or spam. A rationale made only of whitespace should become empty. A label and verdict that are both pure whitespace should still produce the "contained no label or verdict" failure. A trailing invalid byte should survive trimming. A signature whose name and expr trim to empty should be dropped.